DayOfYear, SerialOf and SerialDateConvert are only declared in the date header and defined out of line. Code that converts many dates in a batch loop pays a real call for each one, and none of the three can be used in constant expressions. Make them inlinable and constexpr. Callers should still include the same header, and the results and the documented edge behaviour must not change.

At present the header only declares the three functions. DayOfYear lives in the source file: it looks up kDaysBeforeMonth by LeapColumn and MonthRow, adds the day in 32 bits and narrows through checked::Int16, which throws on overflow. Marking the declarations constexpr means the bodies must be visible wherever the functions are called. I am moving them into a separate calendar/day_number.h and including it at the end of this header with an IWYU export pragma. That keeps this header a readable list of documented declarations, and existing includes keep working. I prefer this to putting the bodies inline here, and I do not want to rely on link-time optimisation for loops that we want fast everywhere. LeapColumn and MonthRow also have to become constexpr so the inline DayOfYear can call them. The old DayOfYear definition and the source file's include of numeric/checked.h then go.

The overflow edge needs care. The day can be as high as 32767 and the preceding months add up to 366 at most, so the total can reach 33133 and may not fit in 16 bits. Whatever the inline version does there needs a look against the old throwing behaviour. It also has to fit constexpr rules. Probably the callers, such as the date parser's ReferenceDay, now check the range themselves, for example serial against kLastSerialDay. Tests should pin down with static_asserts that January 1 gives 1, that months of 1 or less add nothing, and that month 13 adds all twelve. They should also check that SerialOf and SerialDateConvert round-trip at constant evaluation and at run time.